Several source files in the rotation and rendering code no longer match what the project's formatter produces. Includes are out of alphabetical order (the FormatText header sits above the output header), trailing comments in the output-route struct do not line up, and calls and signatures are wrapped at a narrower width than the configured limit allows. Running the formatter therefore rewrites these files and leaves unrelated noise in later changes. They should be brought to match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

The code in this file works. The problem is only its layout. "platform/FormatText.h" is included before "output/RotatedImagePaths.h", while the formatter sorts includes within a block, and that header belongs between FileSystem and TextCodec. In OutputRoute, the trailing comments on sameFormatPath, tifPath and directPath are aligned to one column, the driver comment to another, and the viaTemporary comment to a third. Only the createDriver member has its comment at the position the formatter wants. Several statements are also wrapped more narrowly than the configured width requires. These are the FinishInPlace signature, the FormatText error calls in FinishInPlace and FinishByCopy, and the CreateCopy call. This probably happened because the code was written by hand, or formatted under older settings, and nobody has run the tool on it since.

I plan to run the project's formatter with its existing configuration instead of hand-editing each spot. That way the result is exactly what the tool will produce next time, and a second run leaves the files alone. Fixing only the includes would leave the wrapping differences, and a later run would rewrite those lines anyway. Changing the configuration to match the current layout would be backwards, because most of the code base presumably already follows it. In the FinishInPlace error assignment, the formatter puts the whole right-hand side on a new line after "*error =", because the call does not fit after the assignment. That looks odd but is the tool's choice, and I keep it.

The other files with the same drift get the same treatment. The second rotation source has the same include order problem. ReadFloatingWindow's RasterIO call, the CReducedCopy::Step call, and RotateRunBase::FillOutsideRun and Reserve have narrow wrapping. The renderer worker has a "cached =" expression and a one-line if/else that the formatter splits into separate lines. Since each file is touched anyway, it makes sense to format them all in one pass. Moving the include is safe only if no header depends on being included before another. FormatText.h and RotatedImagePaths.h should each stand alone, but I should check that the build still compiles after the reorder.

No logic changes. No conditions, arguments or string keys are altered: txt::kRotateWriteFailed, the RemoveOutput calls and the CloseChecked checks stay exactly as they are. The renderer's if/else still sets fromCopy when source is non-null and otherwise falls back to handle_.get(). I should compare the token stream before and after, or at least read the whole output, to confirm that only whitespace and include order moved.

There is no new behaviour to test. What matters is that the existing rotation and rendering tests still build and pass, and that running the formatter again reports no changes. A format check in CI, if the project has or adds one, would keep this from drifting again.